The episode runner needs a fast path for quiet Q-learning episodes that walks the environment's compiled sampling tables directly. Today those tables are only reachable from inside a single step, so code outside the environment cannot get up-to-date tables for the MDP as it currently stands.

Right now `step` draws a random number, checks whether `compiled_` still compiles the current `tilescape`, rebuilds the `SamplingTables` when it does not (after noise or the living reward has changed), and then samples. That check-and-rebuild sits inline in the template, so nothing outside `step` can get tables that are known to be fresh. The runner's new learner loop wants those tables once at the start of an episode so it can sample from them step by step.

I will move the staleness check and rebuild into a public non-const `currentTables()` that returns a reference to `*compiled_`, and have `step` call it. That keeps one place that decides when to recompile. It is better than exposing `compiled_` directly, because a caller could then read stale tables. `step` keeps its order: the draw, then the tables, then the sample. A test should change the noise between episodes and check that the tables returned reflect the change, and that `doAction` behaves exactly as it did before. One point to watch is that callers holding the reference must not change the MDP partway through an episode.